The DJ view still has empty placeholders where each deck's sound knobs (gain, the three bands and the filter) belong, and nothing tells the user when the master limiter is holding the mix down. Each deck's knobs should appear beneath its overview, where they can be seen and worked. A light between the decks should glow while the limiter is acting, so the user knows the mix is being held back rather than clipping.

Today DjView builds, per deck, a waveform, state, overview and level meter, and puts a master meter in the middle column. The layout table reserves KnobRoom0 and KnobRoom1 as Face::None placeholders that the sketch background only outlines with a dashed box. Nothing reads the engine's limiter state. I want each placeholder to hold a real SoundStrip that takes the console and the deck index, so its knobs drive the console like every other command in the view. I also want a Lamp labelled LIMIT in the master column.

Building the strips in the existing per-deck loop keeps them beside the meters and lets them reuse the deck's accent colour. The layout entries need renaming to Knobs0/Knobs1 with a kKnobs array, and they need more height. That means the columns and kHeight grow, and the static_assert's upper bound has to move to the new last item, LimiterLight. The sketch background has to skip LimiterLight as it already skips the meters, so its word isn't drawn as a dashed placeholder under the lamp. setScale must place and rescale both new widgets, or they'll sit at unscaled positions after a zoom.

For the lamp I'll poll m_engine.limiting() in tick(), the same way the meters are fed. That avoids adding a signal to the audio engine. Accessors sound(d) and limiterLight() let the main window hand each strip its key names, and let tests find the widgets. A test should check that the strips and lamp land on their table rects at several scales, and that the lamp follows limiting() after a tick.